The overlay test about clicked numbers being typed, committed by Enter or Tab and cancelled by Escape also checks that the Delete key removes the key of the clicked row. That check is off-topic, and a Delete problem would fail this test under a misleading name. The test should cover only its subject.

After the typed "2" and Enter, the test checks the status "changed the key at 2 s of camera position x". It then goes further. It asserts that the view is no longer typing, sends a press and release of key 127, and runs five frames. Last, it expects two keys left, the second at 3.0, and the status "deleted the key at 2 s of camera position x". None of that is about typing, committing or cancelling a number. It ties this test to Delete handling, key ordering and the wording of the delete message.

I will stop the test at the status check for the change. That check still shows every change saying what it did. I will cut the comment down to that claim, dropping the part about Delete. I could move the Delete steps to a test of their own instead of dropping them. Before I do, I still need to check whether another test already covers Delete on a clicked row. If none does, the behaviour and its message are worth a focused test.